Very large JPEG photographs, such as stitched panoramas, are refused by the scaled loader even when it would decode them at a fraction of their size. The pixel limit that protects against absurd dimensions is checked against the full-size picture, so a 20000 × 15000 photo gets no thumbnail at all. The limit should apply to what is actually decoded. At full size such a photo should still be refused, but a reduced-scale decode (1/8, for example) should succeed, report the true full width, and produce a correct picture. Genuinely absurd dimensions must still be refused before any allocation.

The existing refusal test checks that the thumbnail loader rejects the "huge" file in the same way as a normal load, and it calls LoadJpegFileScaled with a scale of 8. That is the behaviour I want to narrow. Today the scaled loader probably compares the header's full width and height against the pixel limit before it chooses a scale, so asking for 1/8 makes no difference. A photo that would fit easily at 1/8 is rejected, and the thumbnail maker then has nothing to shrink. That matters more now that the thumbnail maker decodes JPEGs directly through a scale callback and keeps at least twice the box before its smooth shrink.

The fix belongs in the loader. The limit check should run on the dimensions after libjpeg's scaled output size is known, not on the raw header size. Raising the limit would be the wrong answer. It would weaken the guard against hostile headers and still leave any photo just above the new figure with no thumbnail. Measuring the output keeps the guard where it costs memory. A file whose header dimensions stay over the limit even at 1/8 is still refused, and zero dimensions should still be refused outright. Anything else that calls the loader with a scale of 1 sees no change. I still need to check that the reported FullWidth stays the header value and not the scaled one.

For the existing test, I switch the huge-file thumbnail case to scale 1. It then says what is really meant, that a full-size decode is refused, and it no longer depends on whether the huge file's dimensions happen to exceed the limit at 1/8.

The new test needs a real file above the limit, and it should not need gigabytes to build. So I write a grey JPEG with libjpeg row by row, which only ever holds one scanline. It is 20000 × 15000, which is 300 million pixels, with a checkerboard of 2000 × 1500 squares alternating between 200 and 40. The test pins down four things. Scale 1 still throws EPGJPGFileFormatReaderWriter. Scale 8 returns FullWidth 20000 and a 2500 × 1875 graphic. Near the top of the picture, the pixel at x 260 falls in the first light square and the one at x 10 in the dark one. Checking that contrast shows the decode produced actual content and not just the right size. Quality 50 and the large squares keep the file small enough and the colours well clear of the thresholds.